Grid lists built from a query first load the whole result into a recordset, then turn it into rows. For big lists this copies every value twice. The rows should be read forward and become grid rows as they arrive. A failed query must still show the same box with the failure and the SQL, and the list must stay empty.

Today ReadGridRows opens a Recordset through OpenRecordsetOn, which builds a table of every value. It then walks that table, and ReadFields looks up each field's column for every row. I want to switch to DbQuery read forward. That leaves two gaps in this file. The failure box is shown inside the recordset opener, so a DbQuery caller that catches DbException cannot reach it. Field columns are matched by name, but DbQuery only reads values by position. So I'll expose the existing showQueryBox as ShowQueryBox, taking an ErrInfo and the SQL, and add DbQuery::columnName. Both are plain forwards.

The new field reader maps each name once per query. It ignores case, and when names repeat the first one wins. The row callbacks change from Recordset to DbQuery and read extra columns by position, for example the vehicle key and the office name. Tests should check that a failing query shows the box once and throws DbFailureShown, and that amounts still read as plain numbers.